Two things in the main window need fixing. At start the editor only switches to the "DefaultDir" folder and ignores "LastDir", so it starts in a different folder than it does after settings or a workspace load. Also, while the user moves through the menus, the status bar shows no prompt for the highlighted item. Start-up should enter the same folders a load does, and the status bar should describe the highlighted menu item.

At the moment OnCreate only calls SetCurrentDirectoryA with OvantaOptions().defaultDir, and only when that value is not empty. The workspace controller's ApplyLoadedOptions does more. It enters o.lastDir through enter_directory, relative to the profile's folder, and then defaultDir. So start-up and a later settings or workspace load follow different rules. I will move the directory part of ApplyLoadedOptions into its own public EnterDirectories(bool workspace). ApplyLoadedOptions keeps calling it, and OnCreate calls EnterDirectories(false). That gives one rule for all three cases instead of a second copy in the frame that could drift.

Entering folders at start does change the current directory before the command line is handled. The app therefore has to record the start folder in InitInstance and resolve relative arguments against it, and that change belongs with this one. A test should start the program with a relative file argument while "LastDir" is set, and check that the right file opens. For the status prompt, the frame has no WM_MENUSELECT handler now. I will add OnMenuSelect and map it before CHAIN_MSG_MAP_MEMBER(m_handOver). It passes the item id, the flags and the HMENU from lParam to m_status.MenuItemSelected and returns 0. Still to check: the status bar must handle the message sent when the menu closes, probably with flags of 0xFFFF and a null menu, by restoring its idle text.